When an SFTP handle's path has lost every right for the account, FSTAT answers differently depending on whether the name still exists: permission denied if it does, no-such-file if it is gone. That leaks what the path holds now. FSETSTAT has no rights check at all before acting on the handle. Both should refuse such handles with permission denied, whatever the path holds.

In doFstat, after getRealPathPermissions, a result with no bits in kMaskAny leads to a statSftpPath call on h->path. The reply is SftpPermissionDenied if that stat succeeds and SftpNoSuchFile otherwise. So a handle whose path has been stripped of rights still tells the client whether the name exists. doFsetstat computes the same flags but never checks kMaskAny before going on to change the handle's file or folder. I want both to act as a path with no rights does elsewhere: refuse with SftpPermissionDenied and never look at the path. That drops the statSftpPath probe. It also makes fsetstat honour a revocation that happens while the handle is open. The later flag checks for the specific attributes probably stay as they are.

The test should open two files under a folder, delete one, and then give that folder zero rights with addAccountPath. Both fstat and fsetstat (a size-zero truncate) should then return permission denied for both handles. The kept file's content should still be intact, proving that the refused fsetstat did not truncate it.